The dispatcher tests and the floor item tests each define their own identical helper that concatenates several lists of expected trace texts. This duplication is easy to let drift apart. Tank tests should share one concatenation helper from the common test support, available to any test that needs it.

Right now the dispatcher test file and the floor item test file each define a file-local Join over std::initializer_list<Texts>. Each one appends every part into one vector, in order. Both bodies are the same. The shared test header already offers Trace and TraceOf, so Join fits there next to them. I'll declare it in the aquarium_test namespace, taking std::initializer_list<std::vector<std::string>>, define it in the support source file, and add the initializer_list include to the header. Texts is probably an alias for std::vector<std::string>, so existing call sites should compile unchanged.

The local copies have to go. If they stayed next to the shared declaration, calls would probably become ambiguous or the definitions would collide. While I'm here, I'll shorten the header comment. The result keeps the parts in the given order, and empty parts add nothing. No new test is needed, because the existing dispatcher and floor item expectations already cover this.